The C++ sources don't follow one formatting style. Some long conditions wrap early while others run long. Some one-line bodies sit on their own line and others share it. Some else-if chains are packed onto single lines, and operators break inconsistently. We want the whole codebase, including this headless PipeWire test helper, to follow one consistent style. Formatting noise should stop showing up in review, and running the formatter should leave the tree unchanged.

This file holds the HeadlessServer helper. It wraps two conditions onto a second line even though they would fit within the wider column limit the project now uses. One is the check after running the pipewire-headless start script with a 90000 ms wait. The other is the /proc comm match in processPid. The trivial sessionManagerPid body, which only calls processPid("wireplumber"), also takes four lines. Other files show the same style applied throughout. Short loop and return bodies join their header. A wrapped binary operator is placed at the start of the continuation line. Braceless if/else chains get one statement per line. I'll reflow this file to match and change nothing else.

Behaviour must stay identical. The exit-status and exit-code checks and the error fallback text stay as they are, and so does the "newest pid wins" loop. Because the whole tree is reformatted at once, other source and test files change too. They need the same care: string concatenations built with + in the test scripts must keep exactly the same bytes. No new unit test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep things from drifting again.